The fuzz-seed generator that writes the large inputs (the checkerboard clip-region metafile and the numbered INI files) keeps private copies of its byte-building helpers, and the INI growth benchmark has its own identical copy of the numbered-text helper. The copies can drift, so the seeds and the benchmarks could quietly stop exercising the same shapes of input. Both programs should build these inputs from a single shared definition, and every file the generator writes should stay byte-for-byte what it is today.

Right now this generator builds its large inputs in an anonymous namespace. A small Emf class appends little-endian 32-bit words, writes four-word rectangles and patches a word at an offset. checkerboardClip uses it to build a metafile: header, an EXTSELECTCLIPRGN record with RGN_COPY whose region holds Width*Height/2 one-pixel rectangles laid out column by column, a RECTANGLE, and EOF. It then patches the total size in at offset 48. A numbered helper formats a printf pattern Count times into a 64-byte buffer and concatenates the results. That text feeds three INI seeds: one section of 20000 keys, 20000 sections of one key, and 20000 sections that share one name.

The INI growth benchmark has the same numbered function, character for character. It feeds it "\r\n" patterns where the generator uses "\n". Two copies of a helper that defines what "large input" means will diverge sooner or later, and nothing would catch it. The checkerboard clip is also the kind of input a benchmark or unit test would probably want to reuse, so it belongs in shared test support too, not in one tool.

My plan is to put both in tests/support/LargeInputs.h under a testsupport namespace, as Numbered and CheckerboardClipEmf, with the byte builder exposed as EmfBytes. I could have the benchmark include a header from the generator's directory instead, but that ties a benchmark to a fuzzing tool. A neutral support header is the cleaner dependency. This file still builds other metafiles with the Emf builder, such as the 100 x 100 picture with room for one object. So rather than renaming every use, I'll alias Emf to testsupport::EmfBytes. That only works if EmfBytes keeps the same members (u32, rect, set and a public Bytes vector). I'll check that when I write the header. The format argument stays a parameter, so the benchmark keeps its "\r\n" endings and the generator keeps "\n".

A few edge cases need care in the move. Numbered's 64-byte buffer truncates longer lines silently. The patterns in use are short, but the shared version should keep the same behaviour and not change the output. In the checkerboard, each column X walks Y from X % 2 in steps of 2, so the rectangles it writes add up to exactly Width*Height/2 only when Width or Height is even. The count written into the region header assumes that. The call here passes 100 by 200, which gives the 10000 in the file name, and I'll note the assumption that Width or Height is even next to the shared function. The size patch at offset 48 and the record sizes of 16 + 32 + 16 * Count and 32 + 16 * Count have to come across unchanged.

Other changes: the benchmark drops its copy and includes the new header, and this file includes it next to ManyScanJpeg.h. The now-unused numbered and checkerboardClip go away. I'll probably also check whether <cstdio> is still needed here. It may be, for writeFile or longFieldsRow, so I'll leave it unless it clearly isn't. The three ini_file calls get rewrapped, but their paths and contents stay the same.

To test it, I'd run the generator into an empty folder before and after and compare every output file byte for byte. That covers the three clip-region copies, the three INI files and the rest. It pins down that moving the helpers changed nothing. For the benchmark, it should be enough that it builds and that the generated INI text for a given N is the same as before.